When I change the clock shift or the locale for month and day names, turn on automatic colour, or edit an item's text effects, corner anchor or date sources, the work picture does not always repaint correctly. Stale text or missing areas can stay on screen until something else forces a full redraw. The partial-repaint tracking should notice every setting that changes what an item shows or how much room it takes. Then each edit appears at once and fully, without the user having to nudge the picture.

The render tracker decides how much to repaint by comparing a snapshot against the picture. The Scene snapshot covers picture-wide settings such as dateFormat and aspect. Any difference there triggers a whole repaint. The per-item ItemLook holds what determines drawn size: tag, font, valueText, label, unit, fontSize and fontStyle. A change in ItemLook also forces a whole repaint. A change in position, angle, colour or opacity only repaints the old and new coverage. The newer item features fall outside all of this. DrawItem now formats resolvedDate when it is present, lays text out with effects and a right alignment chosen by anchor, and colours it from autoColor. The picture also carries clockShiftSeconds and localeNames, which probably affect how dates read. Because the tracker ignores all of these, edits to them go unnoticed.

The fix adds clockShiftSeconds and localeNames to Scene, since they are picture-wide. It adds resolvedDate, anchor and the TextEffects struct to ItemLook. Effects change the measured box, and anchor changes line alignment, so a whole repaint is the cautious response. autoColor is different. PlaceItem picks it from the luminance under the item, and it changes colour only, so it sits in ItemState beside color and repaints just the coverage. ItemLook is built in both plan and noteRendered. I will move that construction into one helper, lookOf, so the two can no longer drift apart, as they easily could with inline aggregate initialisers. ItemLook's defaulted operator== requires TextEffects to be equality-comparable, and I still need to check that. The header also needs the extras include and a forward declaration of ImprintItem.

Tests should cover several cases. A change to clockShiftSeconds or localeNames plans a whole repaint. A change to an effect field, to anchor or to resolvedDate also plans a whole repaint. A flip of autoColor alone yields only the item's old and new coverage. An unchanged picture after noteRendered plans nothing.